The repair options after a damaged or unreadable database file depend on a backup-and-restore hook that some owner is supposed to install. Nothing real installs it, so the options can look live when that flow does not exist. The dialog should state plainly what is and is not built. Backup and "Selecionar Banco de Dados" should always appear disabled. Only the repair can be taken, and only when the file is reparavel. When no option can be taken, nothing is asked.

Right now OpcoesReparo decides whether "&BackUp" counts as available by whether SelBackUpOPCHook is set. It treats "Selecionar Banco de Dados" the same way, through a matching hook. The tests set these hooks to stand in for flows that are not built. So whether the question gets asked depends on test setup and not on real behaviour. I'm removing SelBackUpOPCHook from the class and rewriting the OpcoesReparo comment. The new rule: backup and another-database are always disabled, and the repair is offered only when reparavel. The same goes for SelBDOPCHook, which is probably declared elsewhere and used where a missing configured file makes the code ask "Deseja configurar o acesso?". A "yes" there now leaves the station file alone and never connects.

The edge case is a file that is not reparavel: a wrong key, plain SQLite, random bytes, or zero bytes. With nothing to offer, "Deseja visualizar opções de reparo?" must not appear at all. The tests should pin down three things. Option 0 is now always in the disabled set. The question is asked only when fewer than three options are disabled. A wrong key shows exactly one message.